Pasting a lot of text into the console is slow, painfully so under wine. Each typed line waiting in the input buffer costs several peeks that grow from small until its Enter turns up, then a read to take it out, and the input code page is asked of the console again for every key decoded. Every one of these calls is a round trip to the console. A paste of many lines should cost only a few console calls per window of input, however much is waiting, while lines are still handed over one at a time, exactly as before.

Right now `haLinhaDigitada` and `tomaLinhaDigitada` depend on `procuraEnter`. It peeks windows starting at `kMenorJanela` and doubling up to `kMaiorJanela` until it finds the first Enter, and records in `gAteEnter` how many events run up to it. `tomaLinhaDigitada` first drains whatever sits in `gTirados`, then walks `gJanela` up to that count, and finally calls `tira` to read those events out. On top of that, `decodifica` calls `GetConsoleCP()` for every key. So a paste of a hundred short lines costs at least a peek and a read per line, and more peeks whenever a line outgrows 32 events, plus a code page query per character. Under wine each of these is costly.

My fix is to take ahead everything a window already shows to be complete. `procuraLinha` first checks `gTirados` from `gUsados` for an Enter, and if it finds one the console is not touched at all. Otherwise it peeks one fixed window of `kJanela` (1024) events, looks for the last Enter in it, and reads everything up to that point into `gTirados` with a single call. Later lines are then served from memory. I stop at the last Enter instead of taking the whole window because the unfinished line after it belongs in the console's buffer. The console only echoes text as a read takes it, and a switch to `leTecla` or `leEntrada` ought to find it still there. The growing windows had their own rationale, keeping short lines cheap, and it no longer applies: a single 1024-event peek now pays for every line in it. When a window contains no Enter but is full, it is taken ahead whole, as before, and the loop continues. A partial window with no Enter means no line yet.

`tira` gets a `guarda` flag. With it set, the events are read straight onto the tail of `gTirados`, all in one request, and the vector is shrunk back by whatever the read left short, so that a partial read or a failure never leaves junk records behind. Without the flag it keeps reading into a local scratch array, which I size to `kJanelaDeTeclas` to match the 32-event window `leTecla` keeps using, since for single keys whatever follows must stay in the buffer. `gAteEnter` loses its purpose and goes away everywhere, including in `espia`, `devolveTirados` and `leEntrada`. `tomaLinhaDigitada` becomes one loop over `gTirados` that hands over the presses of each event while they fit in `capacidade`, stops at the first Enter even when that Enter repeats, and only advances past an event once it is fully used up.

The code page moves into `gPagina`, refreshed in `espia`, which means once per look at the buffer. Events taken ahead get decoded with the page from the last time the buffer was looked at. Before the first peek the default is `CP_UTF8`. I still need to check whether anything can decode before `espia` has ever run, and whether the code that changes the console's code page expects this.

The edge cases I care about: a line longer than 1024 events, which gets taken ahead window by window; an event whose repeat count straddles either a full destination or an Enter, where `gVezesDadas` has to survive; and `leEntrada` calling `devolveTirados`, which now may have several whole lines to put back instead of a fragment of one. Ctrl-Z handling comes after collection and is unchanged.

Tests should cover these. A pasted block of many lines must be delivered one line per `tomaLinhaDigitada` call, in order, with nothing lost or duplicated, and the console should be peeked roughly once per window rather than once per line. They should also cover a line longer than a window, a repeated Enter giving separate lines, a small `capacidade` splitting a repeated key, a trailing partial line left in the buffer for `leTecla`, and taken-ahead lines coming back through `leEntrada` after a switch.